The streaming audio source reads its samples from a memory-mapped temp file through a private mapping helper of its own, and the factory that writes that temp file carries its own random UUID generator for the file name. The platform layer is meant to be the single owner of file mapping and UUIDs. Sonaric should use those shared facilities, with samples read and counted exactly as they are now.

Today DiskBackedAudioSampleSource holds a std::shared_ptr<const detail::MappedFileData>. Because that pointer can be null, the constructor guards with mappedData_ ? size : 0 before dividing by floatStride_. copySamples returns early when sampleCount_ is zero and otherwise reads through bytes(). I'll store platform::MappedFile by value and use its size() and data(). That drops the null branch, which is only sound if a MappedFile always answers size(). I still need to confirm that in its header, and that an empty mapping reports zero so the early return in copySamples still guards the zero-length case. The page-alignment comment on the float cast has to hold for MappedFile as well. MappedFile must also be movable, since the factory moves it into the source.

In the header, the forward declaration and <memory> give way to an include of the platform header. In the factory, detail::MappedFileData::map becomes platform::MappedFile::open. The factory's randomUUIDText helper and the includes it alone used go too, and the file name takes platform::UUID().uuidString() instead. I should check that uuidString produces the same canonical upper-case form. I also need to check that nothing else still includes MappedFileData before I retire it. A test should pin sampleCount() to the mapped byte size divided by the float stride, check that copySamples matches the written floats, and check that an empty file gives zero samples with no read.